The window bench cannot tell which frame the rope bars are currently showing. It also cannot tell how many chart samples are still waiting to be drawn. Because of this it cannot measure, per frame, the time from the device sending a frame to that frame appearing on screen. That latency is what the bench is meant to report.

Today WindowSink::Apply takes the newest FrameUpdate and pushes it into the bars, chart and marks, and nothing outside keeps that frame's identity. Stats() returns a copy of m_counters under the mutex. That copy counts chart samples received and drawn, but says nothing about samples queued in m_samples for the next refresh. The bench now gets its send times from the simulator process, keyed by byte 1 of each frame (the tag). To match a paint to a send time it needs the tag of the frame that was applied.

So Apply records newest.tag in m_lastTag, and LastAppliedTag() exposes it as a plain GUI-thread read. No lock is needed because only the GUI thread writes and reads it. Stats() also fills a new chartSamplesPending field from m_samples.size() while it already holds the lock. A test should check that the drawn count really rises after a run. I fold that check into the wait condition rather than asserting it once afterwards, because samples can still be pending when the bars first move.